An individual's NOTE whose text begins with an escaped at-sign ("@@") can be taken as a reference to a note record once "@@" is reduced to "@". The text is then lost and a bogus "note not found" message appears. Escaped text should stay inline text.

Today ProcessRaw turns "@@" into "@" when it stores line->value. IndiLine then calls IsPointer on the trimmed value. So a NOTE written as "@@a@" reaches IsPointer as "@a@" and is treated as a pointer. Where CONT text is joined onto the value, the joined string can also start and end with "@". For example, "@@a" followed by "CONT @@" gives "@a\r\n@", which contains no space. Whether that joined value is what IndiLine sees needs a look, but either way the pointer test runs on text that is already unescaped.

The decision has to be made on the value as written, before unescaping. I'll add a pointer flag to Line, reset it with the other fields, and set it in ProcessRaw from IsPointer on the trimmed raw value. IsPointer also needs to reject a second character of "@", so the raw "@@a@" does not count as a pointer. IndiLine then checks line.pointer. The test should cover "@@a" with "CONT @@" and expect the comment "@a\r\n@".